The settings popover and load-session browser tests still check mobile-era hooks that do nothing on the desktop: orientation autorotation answers, back-pointers to the root controller and app delegate, and row-editing flags. These assertions tie the tests to internals and block cleanup. The tests should only check what a user actually sees and does.

Today the SettingsPopover test opens the popover and checks a mix of things. Some are visible: the slider value of 30, the label "30", the 250×85 view size, and the placement just below the settings button inside the screen's available geometry. Others are internal: the slider's 5 to 200 range, that rootController() returns the main controller, and that shouldAutorotateToInterfaceOrientation says yes to 3 and 4 but no to 1 and 2. The autorotation answers and the back-pointer mean nothing for a desktop window. They only pin down leftover controller API, which I probably want to slim down. The LoadSessionBrowser test has the same problem with canEditRow, editingStyleForRow, autorotation, appDelegate and rootController, so both tests need the same cleanup.

I am dropping these assertions rather than rewriting them, because nothing user-facing depends on them. I'm also dropping the slider range check along with the rest of the internal checks. What the tests keep is what matters: the stored rate shown on open, the view size, the popover geometry relative to its button, popoverController() for the browser, and didReceiveMemoryWarning still logging "memory warning". Any production code that still calls the removed hooks needs a look before those hooks themselves go away.